While a gain slider in the PID tuning window is dragged, the Monitor poll is held off the link for the whole drag. Only a long drag lets one read in, after every slice. So the live values the user is watching while tuning barely update between mouse moves, even when the user is pausing. What I want is for the poll to fill the user's own pauses during a drag. A write should still never wait behind more than the one Monitor read already on the wire. Writes that follow each other with no pause should still run back to back.

Today a slider drag opens a run of transfer batches through TBatchSlices, and each batch keeps queued reads off the link until the slice runs out. A Monitor read gets in only once a slice has lasted long enough (LetWaitingReadInAfterNextTransfer) or once a queued read has given way for TLinkGate::MaxGiveWay. For an upload worker that is right: its gaps are hand-offs, not idle time. For a drag paced by the mouse, every 16 ms or so there is a gap in which nothing is written. A Monitor read would fit there easily, yet the batch keeps it out. The watched values go stale exactly while the user is tuning.

The cause is that the batch cannot tell a user-paced sequence from a back-to-back one. I am adding a pace to the batch (TLinkGate::Pace, with BackToBack as the default so existing callers keep their behaviour) and a UserPauses call. UserPauses lets the gate admit reads until the next transfer, which then waits for at most the read already on the wire. I considered shortening the slice for drags instead, but that still fills pauses only when a slice boundary happens to fall in one. It also fills them with at most one read, and it would still cost writes in fast back-to-back runs. Dropping the batch during drags is no better: then every write waits behind whatever read started in the gap. Telling the gate that the user has paused is what matches the real situation. TransferBatch and TBatchSlices both pass the pace and the pause through. TBatchSlices ignores UserPauses while it has no batch open.

On the GUI side, the drag's run has to call UserPauses when the event loop goes to wait for the user's next move. Probably that means hooking the event dispatcher's about-to-block signal; the header gains a connection member for it. Writes that come with only pending events served between them never reach that point, so they still run back to back with a read after every slice. The bench needs reporting it can compare line by line: Monitor polls per second, the 95th percentile of blocking per change, and the share of changes within the goal. The goal is one write plus one Monitor read on the wire.

The gate's bound needs careful reading. A read may have taken the link in the instant before the gate saw the write, so "at most one" has to count reads that started at or after the write was called and before it reached the wire. Reads that were already in flight earlier do not count.

The test drives a worker through a TBatchSlices with user pace and a slice of MaxGiveWay, for 30 writes 16 ms apart. After each write it calls UserPauses and then waits, bounded by a quarter of MaxGiveWay, for a Monitor read to follow the last write in the drive's request record. Because the slice is as long as the give-way, only the pause can explain a read arriving that quickly. So every pause should be filled. The wait is bounded and runs on the worker thread, so the GUI thread stays free to serve the poll's hand-offs.

The test then pins down three more things. Each write on the wire is matched to its call time, and at most one Monitor read falls between the call and the write. All writes succeed. No prompts appear. The test needs vector, and the file's opening comment should name the new case.